The About dialog can only be closed with the mouse. Its "OK" is a plain label that reacts to a left-click through an event filter. It cannot take keyboard focus, and Enter, Return or Space do nothing. Someone working from the keyboard has no way to dismiss the dialog except through the window manager. Make "OK" a real, focusable default button. Return, Enter or Space should accept the dialog, and a left-click should still accept it. It should keep its "OK" text and 23-pixel font, stay inside the 342×420 client area, and not overlap any label.

Today TFormAbout builds its "OK" with AddLabel under the name LabelExit, at 272,368 with a 23-pixel font. It gives the label a pointing-hand cursor and installs the dialog itself as an event filter on it. TFormAbout::eventFilter watches for a mouse-button release on that label and presumably accepts the dialog on a left release. The test pins that a right-click leaves the dialog open. A QLabel never takes focus and is never a default button, so the keyboard cannot reach it. That is the whole cause: the control is not a button.

The natural fix is a QPushButton with text "OK", a pixel size of 23 and setDefault(true). I will give it focus at construction and connect clicked to the existing Button1Click, so the accept path stays the same. QDialog presses its default button on Return and Enter, and a focused push button presses itself on Space, so all three keys work. I could instead intercept key presses in the filter or in keyPressEvent. That would keep hand-rolled input handling on a widget that still cannot be tabbed to, and it would duplicate what QPushButton already does. Once the button exists, the event filter, the labelExit_ member and the QMouseEvent include are dead. They go, and the header loses the eventFilter override and gains the ok_ member. A right-click on a QPushButton does not emit clicked, so the current right-click behaviour stays.

Geometry needs care. A button with a frame is larger than the bare text label, so 272,368 no longer fits well. I will name constants for it, 248,364 and 72×40. That keeps the button inside 342×420 and clear of LabelTime at 32,370 and LabelRsKey at 32,391, which sit on the left side. The object name becomes ButtonOk so tests can find it.

On edge cases: ok_->setFocus() in the constructor runs before the dialog is shown. Qt should then give the button focus when the dialog activates. Being the default button also covers Enter when focus lands elsewhere. FormActivate runs on activation, and I want to check that it does not move focus away.

In the test file, LabelExit leaves the placement table. A small Ok() helper finds the button. The placement test checks that the button's geometry is contained in QRect(0,0,342,420) and intersects no placed label. The fonts test moves the "OK" text and 23-pixel checks to the button. The click test asserts that the button exists, then clicks it and expects QDialog::Accepted, with the 5-second done(-1) guard so a failure cannot hang the run. The right-click test targets the button.

A new test loops over Key_Return, Key_Enter and Key_Space. For each key it builds a fresh dialog, asserts the button is the default, and sends the key from a zero-delay timer once exec is running. It sends to the focus widget, or to the dialog if nothing has focus. It then expects Accepted, with the same timeout guard. Sending to the focus widget rather than to the button directly is deliberate: it checks that focus really lands where the keyboard user needs it.